NavShell's setters for sidebar width, collapse width and snapped state mark the widget dirty on every call, even when the stored value does not change. Callers that reapply the same settings each frame trigger needless relayout and redraw. Setting an unchanged value should be a no-op.

Right now set_sidebar_width clamps to at least 0 and set_collapse_width clamps to at least 1. Both store the result and call mark_dirty() without checking it, and set_snapped does the same with the raw bool. So any caller that pushes identical configuration repeatedly, probably from a per-frame or binding-driven update, keeps invalidating layout. The fix is to compute the clamped value first and return early when it equals the current member. Only after that do I assign and mark dirty.

The comparison has to use the clamped value, not the raw argument. A negative width passed while the sidebar width is already 0 should count as unchanged. Exact float equality is enough here because the clamped values are stored as computed. I considered comparing inside mark_dirty instead, but it has no idea what changed. A test should check that repeated identical calls, including out-of-range inputs that clamp to the current value, leave the widget clean, while a real change still dirties it.